The test suite has several small tests that check closely related behaviour of the same feature, for example depth and saved positions versus deep folders sharing the last row. This spreads setup across tests and makes them harder to read. Related checks should live in one test.

Right now Levels has two tests. DepthAndSavedPositionsFollowTheFolders checks folderdepth and the saved positions. DeepFoldersShareTheLastRow builds a fresh BrowseState and a path of 300 "/x" parts under "/r", then sets state.row to 7. Both tests cover how a folder's depth maps onto the rows of the table. I want to fold the second into the first and rename it DepthAndSavedPositionsFollowTheFoldersAndDeepOnesShareTheLastRow, so the name still says both things. The same merging is happening in the render-letters, text and unplayable-playlist tests, so this keeps the style consistent.

When I merge them, the second BrowseState declaration has to go, because the merged body already has a state in scope. A short comment will mark where the deep-folder part starts. The part before it sets some of state's fields, so I need to check that state.row = 7 and what follows don't depend on a fresh state. Any field the earlier part leaves behind could change the result. The assertions themselves stay as they are.